The capture writer keeps redacted texts between dumps. These are the member texts, the key texts and the element texts that callers lend. Today, if a secret is registered after a capture has started, those kept texts are written again just as they were made. They can then show the newly registered secret in plain form. A key text from the process-wide store, made before the secret existed, is also never made again. After a secret is registered, every later dump must match what fresh redaction would produce. No text made earlier may reach the output.

Right now `CaptureJsonCache::dump` reuses its tree of parts across calls. Each part has a raw `const KeyText*` into either the process-wide store from `sharedKeyText` or the cache's own `m_keys` map. A `CaptureLoan` brings `text` and `elementTexts` that the caller redacted earlier, and those are copied in without redacting them again. None of these carry any note of when they were made. So once a secret is registered, the cache has no way to see that its kept bytes were redacted against an older set of secrets. The shared key store makes things worse: its entries are never removed, so a stale `KeyText` stays for the whole process.

The cheapest check is a counter read through `heldSecretGeneration()`. At the top of `dump` I compare the current generation with the generation the cache stored. If they differ, I clear the whole tree and `m_keys`. A full reset is easier to reason about than checking each part, and registering a secret should be rare. Loans get a `textsGeneration`. A loan whose texts are older still passes its value, but without its texts, so the member is redacted from scratch.

The shared store now needs to replace stale entries. Raw pointers into it would then dangle, so both the store and parts hold `std::shared_ptr<const KeyText>`, and `KeyText` records its own generation. When an entry is replaced, I keep the newer one if two threads race. An entry that a new insert pushes past `kSharedKeyLimit` is erased again. Whoever builds loans, probably the journal's `RedactedProfile`, has to fill in the generation as well. Tests should cover three cases. First, registering a secret between two dumps masks a key and a loaned text on the second dump. Second, a key that was cached before registration is made again. Third, a stale loan yields exactly `diagnosticJson`.